A second copy of a tunnel service started on a port that is already presented cannot be told apart from a misconfigured one. It should fail with its own documented exit code. The config tool also needs to know which file holds the registry, so it can report that file's permissions.

This header declares `serviceExitCode`. Its comment documents a fixed mapping: 0 when no service ran or it stopped cleanly, 5 for a missing driver or device, 4 for access denied, 6 for bad configuration, and 1 for anything else. The tunnel side is about to lock the port path before it starts its bridge. A second copy will then stop with ERROR_SERVICE_ALREADY_RUNNING and exit with 7. Without that case it would fall into the default of 1, which says nothing to a service manager. The comment is the contract for that mapping, so it must list 7. A test should pin down that this error yields 7 and that the existing codes stay as they are.

The config tool also needs the registry file's path so it can check the file's mode. That path lives in the registry layer's `storePath`. I expose it here as a plain usermodel function that forwards to `storePath`. I prefer that to having the tool include registry internals directly. It resolves $QUENMAR_REGISTRY or the default, exactly as the store does. A test should set the variable and check that the function returns it, then unset it and check that it returns the default.